The feature modules are tangled: shared helpers such as the user profile manager sit under contacts, and screens in one module build other modules' controllers directly. Each feature area should depend only on core, so modules can be built and tested in isolation with screen-to-screen navigation unchanged.

Right now this add-friend test includes contacts/UserProfileManager.h, and its initTestCase only calls Localization::install(). Once UserProfileManager moves into core alongside RobotManager, BaseTableViewCell and SubjectListFrame, the include has to follow it to core/UserProfileManager.h. The larger point is that contacts will no longer construct home controllers itself. Each module instead registers makers for its screens, and callers look screens up by name. The add-friend flow probably hands off to a home screen (the test already includes home/ReportController.h), so that lookup finds nothing unless the home module has registered first.

I do the registration once in initTestCase, after localization, rather than in init. Makers are process-wide and need no per-test reset, though I still need to confirm that calling registerMakers again is harmless. The other suites need the same treatment: each registers whichever of HomeScreens, ChatScreens and ContactsScreens cover the screens it reaches. The tests should keep asserting that tapping through actually lands on the expected controller type. That catches a missing registration, which would otherwise probably show up only as a silent no-op or a crash at navigation time.